The script client works out the default panel socket address at startup even when the user gives one with --socket, or when the run never reaches a connection. The default should be looked up only when it is actually needed. A failed connection must still report the address that was tried.

Today main() sets address from scriptsocket::DefaultAddress() before it parses arguments. An explicit --socket then overwrites it, so the lookup is wasted work. Any path that returns before connecting pays for it too. I don't know everything DefaultAddress() does, but it probably depends on the user's environment, so it can cost something or behave oddly where no per-user location exists. Avoiding it whenever an address is given does not matter for the new in-process socket tests, which connect with ScriptClient to a temporary folder of their own.

I'll leave address empty and fall back to DefaultAddress() only at the connectToServer call. The error message used to format address. That would now be empty whenever the default is used, so I take the name from socket.serverName(), which holds whatever was passed to connectToServer. Both cases keep an honest message. An empty --socket argument now also falls back to the default; I accept that. A test should check that --socket skips the default lookup, and that the no-panel error names the address that was tried in both cases.